An owner-data list that is told it has a huge number of rows (a million, say) currently builds a stored record for every row, even though its text comes from the parent on demand. That wastes memory and time for nothing. I want such a list to keep only the row count until a row actually gets state of its own. Rows with nothing stored should behave as plain rows: unselected, unchecked, no image, no highlight. The list should still show, draw and select the right rows, and it should ask its parent only for the cells it displays.

Today the wx-side view treats `d.items.size()` as the number of rows. `SyncRows` takes it as `nCount`, walks every index up to it and compares the stored selection with what the control shows. `OnGetItemText`, `OnGetItemColumnImage`, `OnGetItemIsChecked` and `OnGetItemAttr` all bounds-check `item` against `items.size()`, and the last three then index `items` directly. That only holds as long as the record keeps one entry per row, which is exactly what I want to stop for owner-data lists. Once `SetItemCount(1000000)` leaves `items` empty, the existing test would have to check that `items` is empty rather than looking at `items[999999]`.

So the record needs to separate the row count from the stored rows. I'm relying on helpers on `ListCtrlData`: `RowCount()` for the logical count, `HasRow(int)` for the bounds check, `Row(int)` returning the stored entry or a default one, and `RowToWrite(int)` for callers that change state, presumably creating storage on demand. The four `OnGet*` callbacks switch to `HasRow` and `Row`, so a row with nothing stored reads as default: image 0 (only reached when a small image list exists), not checked, no drop highlight, and text fetched through `CListCtrl::ItemText`. `HasRow` takes an int, so I cast the long index the way the text call already does.

`SyncRows` is where I have to think harder. The obvious rewrite would loop to `RowCount()` and call `Row(i)` for each row. For an owner-data list with a million rows that is a million pointless iterations on every sync. Instead I loop only over `min(nCount, items.size())`, the rows that can carry state. After that loop, any entries left in `shown` are rows past the stored records. Nothing stored means not selected, so I clear selection on each of them. I guard with `< nCount` so I never touch an index the control doesn't have. For a normal list the stored count and the row count are probably equal, so that tail loop does nothing. The emptied-list handling and `EnsureVisible(0)` still key off `nCount`, which is now the logical count, so they behave correctly for owner-data lists too.

Other code has to change with it. The selection-changed handler in the backend indexes `items` by the event index. It needs `HasRow` for the check and `RowToWrite` for the write, so that selecting row 500000 in an owner-data list creates that row's storage instead of being ignored or reading out of range. The single-selection reset can keep looping over `d.items`, because only stored rows can hold a selected flag. Anything else that still assumes `items.size()` is the row count needs a look as well.

Tests should pin down a few things. After `SetItemCount(1000000)`, `items` stays empty while `GetItemCount()` reports 1000000, and text for the last row still comes from the parent with only the requests actually made. Selecting a row far past the stored ones through the view should set its state in the record. A selection shown on a row beyond the stored records should be cleared on the next sync. Image, check and highlight for an unstored row should come back as the defaults.